The unit suite is carrying checks that belong elsewhere. A loop of 200 seeded random byte inputs in the TDFE bad-input test does a fuzzer's job, and the station-limit test with its tolerance and NaN cases leaves with it. Unit tests should stay focused and deterministic.

The RoadDesign test file ends with StationLimitIncludesBothEndsInEitherOrder. It calls CRoadDesign::CheckPegLimit with a station inside 0..10 in both bound orders. It also passes stations a hair outside either end (0.9e-6 past), one 2e-6 past that must fail, and a NaN that must fail. Together these fix an exact tolerance window and NaN handling. In the TDFE test, BadInputFailsCleanly appends 200 blobs from std::mt19937 with seed 3, half of them prefixed with a valid header. I'm dropping that loop and the <random> include, and leaving a comment that random bytes are fuzz/fuzz_tdfe.cpp's business.

I'm taking the peg-limit test out of this file in the same pass. Before I do, I still need to check whether inclusive ends in either order and rejecting NaN are covered somewhere else. If they aren't, those two cases are worth keeping even without the precise epsilon. The remaining handcrafted bad inputs in the TDFE test stay as they are.